Decoding an AUTH_UNIX credential body through xdr_ks_authunix_parms needs a test showing that a group count of 16 is accepted and a count of 17 is refused. Senders already stop at sixteen groups, and the decoder has to hold the same limit.

Another test here already checks that the unix auth handle sends at most sixteen groups. Nothing checks the receiving side, where xdr_ks_authunix_parms reads a body whose group count sits in word 6. If the decoder's bound is off by one, or it has none, a seventeen-group body would be accepted, or a legal sixteen-group body refused. Other areas covered alongside have the same kind of edge worry: exact-end positions, 400-byte verifiers, 32 inline groups. Whether the decoder itself needs a fix still needs a look.

For the test I take the existing unix_body() fixture and assert that its count is 3, so the patch lands on the right word. I overwrite that word with htonl(count) and append zero words so all the groups are present. That way a refusal can only come from the limit, not from running out of data. Trying 16 and 17 pins both sides of the boundary. I free the result with xdr_free after every decode.